The player's log mixes everyday lines with chatty diagnostics: button click indices, layout sizes, full server reply dumps. A normal run gets cluttered, yet developers still need that detail when chasing a problem. Keep the default log short, so that a pavilion request still reports its path and outcome. Let a command-line `--verbose` switch bring the diagnostic lines back, just as setting TAVIX_VERBOSE=1 does.

The window options are recognised by isWindowOption, which today knows `--headless`, `--frames`, `--screenshot`, `--size`, `--scale`, `--gl-thread` and `--option`. takesValue treats every window option except `--headless` as needing a value. A new `--verbose` flag has to join the list. It must also be excluded in takesValue. Otherwise the parser would swallow the next argument as its value, or complain when it comes last. appUsage gets a line for it that points out the TAVIX_VERBOSE=1 equivalence. While there, I wrap the overlong `--request-timeout` line. Its text stays the same and only the string literal is split.

The option probably needs a `verbose` field on the window options. The code that starts the window has to turn it on for nsLogDebug output, the same way the environment variable probably already does, and I still need to look at that path. Across the game code, noisy calls move from nsLog to nsLogDebug. Pavilion replies keep a short line with the path and reply code, and the full reply dump becomes debug-only. The parser test should pass `--verbose` as the last argument, then check that `window.verbose` is true and that the options before it still parse correctly.